Lines in the update list are always read as ANSI code page text. A list saved as UTF-8 therefore gets its accented paths double-encoded (for example "Año" turns into mojibake), and those paths no longer match the real files. Valid UTF-8 lines should be read as UTF-8, and any other line should still be read in the ANSI code page as it is today.

Right now `DecodeListLine` converts every line from the ANSI code page to UTF-8. The test even records this as intended: UTF-8 bytes like C3 B1 are treated as code page bytes and come out as C3 83 C2 B1. That is correct for legacy lists written in 1252, but it breaks lists that editors now save as UTF-8. The fix is to check first: if the whole line is valid UTF-8, keep it unchanged. Otherwise fall back to the code page conversion for the whole line. I do not want to mix the two inside one line. Pure ASCII is valid UTF-8 and converts to itself either way, so plain paths behave as before.

The important edge case is a line that is mostly valid UTF-8 but contains one stray high byte. That line has to go entirely through the code page, including the earlier C3 B1 pair. The existing 1252 cases must still hold: F1 alone, and 80 9F, which are not valid UTF-8. I am renaming the test to describe the new rule. I am also changing the existing C3 B1 case to expect kept UTF-8, and adding one case for the stray-byte fallback.